Every screenshot program repeats the same startup: create the demo test database, print a message and stop if it is not ready, install handlers that print messages and errors instead of showing dialogs, and select company 1. These copies have already drifted apart. I want that startup defined once and reused. This program must keep answering Yes when a message offers it, and must still exit non-zero when any error is reported.

Right now main builds a TestDatabase with WithDemoData, prints "no database:" with db.problem() and returns 1 if the status is not Ready. It installs a ScopedMessageHandler that prints each message and answers Yes when the buttons include Yes, otherwise Ok, and a ScopedErrorHandler that prints widgets::errorText and clears the file-level ok flag. It then calls ServerRoutines::setCurrentCompany(1). The sibling screenshot programs carry nearly the same block, but their handlers always answer Ok, and one adds a comment the others lack. That drift is the reason to move the block into a shared support class, ScreenshotSession, that owns the database and both handlers. Its constructor takes a bool that picks whether Yes is answered. Only this program needs Yes, so it passes true.

The error handler can no longer write to this file's ok, so the session has to record errors itself and expose that through failed(). The exit code then becomes ok && !db.failed(), which keeps the local ok for the checks this program still makes. The not-ready path still returns 1. I need to check that the session prints the database problem the way the old code did. A check should show that a dialog offering Yes gets Yes here and Ok elsewhere, and that a reported error still gives a non-zero exit.